SerialDiscovery_t offers two Wait overloads, one plain and one taking a cancel event by reference, and both just forward to a private helper. The wanted outcome is one Wait whose cancel event is optional. Callers then have a single entry point to read, and the class keeps no wrapper layer only to pass the argument along.

Today Wait() calls WaitFor(nullptr) and Wait(thr::Event_t&) calls WaitFor(&cancel). The real work, including the deadline built from QuickWait or FullWait depending on m_quick, lives in the private WaitFor(thr::Event_t*). That helper already treats a null pointer as "no cancel". I can collapse all three into a public Wait(thr::Event_t* cancel = nullptr) and drop WaitFor from the header. I could instead keep the reference overload and make only the plain one default. But the pointer form matches what the body already handles, and a default argument removes both thin wrappers. The header comment folds into one sentence about the cancel event.

Callers that pass an event by reference now need to pass its address. Application_t::CreateCommandLineDevice changes to Wait(&m_interrupted). Other callers probably need the same check. Callers with no argument compile unchanged. A test should pin down two cases. With no argument, the full wait runs and records come back in port-list order. With a set event, Wait returns early and reports nothing.